When the model loader reads a GGUF file, it trusts each tensor's offset and size from the file's own tensor table. It sizes its staging buffer to that claimed size before checking that the bytes exist. A truncated or malformed file can therefore force a huge allocation. Such a tensor should instead fail as an ordinary read error, without the buffer ever growing to the bogus size.

Right now, inside the per-tensor loop of ModelLoader::load, `staging` is resized to `size` as soon as the size is non-zero. Only after that do I compute `pos = base + offset`, check that it didn't wrap and fits in INT64_MAX, and seek. So the allocation is driven entirely by a number from the file. The read fails afterward, but the memory has already been requested. The fix is to learn the real file length up front with fseeko to SEEK_END and ftello. If either call fails or the length comes back negative, I treat the length as zero, so every tensor with a non-zero size then fails. Each tensor then has to satisfy `pos >= base`, `pos <= file_end`, and `size <= file_end - pos`. I write the last check as a subtraction so `pos + size` can't overflow. Only when the seek has passed do I grow `staging`.

Reordering the existing checks alone wouldn't be enough, because a seek past EOF succeeds. Only the file length bounds the size. Zero-size tensors are still skipped before any of this. The failure path and log message stay the same. A test should write a model whose tensor claims an enormous size and check that the load fails with "read failed" rather than an allocation error.